A wrong opening password, or a paper that fails to load after the right one, should leave the session as it was. Today the countdown of the paper on screen simply resumes. If that paper was already handed in, its clock starts again and can reach a second hand-in. The load-failure case has no proper way back to the previous state at all. Before any paper is opened, the session should report the 5 × 5 start-up grid. Handing in an already graded paper should change nothing and report it as graded.

As documented, checkOpenPassword on a wrong password sets state code 1 and lets the countdown of the paper on screen resume, or leaves the timer idle when there is no paper. Confirming a password switches the second timer's mode to the pending purpose and arms it. So by the time the check runs, the session no longer knows whether the countdown was actually ticking. A handed-in paper has a stopped clock with the second timer disarmed. Going back to Countdown and re-arming the timer would make it tick toward TimeUp and a second hand-in. The same recovery is needed when the password matches but the caller's load then fails. In that case nothing was begun, and the caller has no public way to restore the state.

I will record a flag, countdownWasRunning_, in confirmPassword: true only when the mode is Countdown and the clock's second timer is armed. I considered deciding this from graded() or answering_ instead. The armed timer describes what was really happening at confirmation, so I use that. A second confirmation before the check must keep the first snapshot, because by then the mode already equals the pending purpose and would read as "not running". The restore logic becomes a public resumeAfterOpenCheck, called by the wrong-password branch and by the caller after a failed load. With a paper, it returns the mode to Countdown and arms or disarms the timer according to the flag. Without a paper, it sets the mode to Idle and disarms the timer.

Separately, layout_ is default-constructed and empty until begin(), but the window shows a start-up grid. I will initialise it from grid::startupLayout(5, 5). The handIn comment will also state that a graded paper is left untouched and yields Graded. Tests should pin down these cases: a wrong password after hand-in leaves the timer disarmed; a wrong password mid-exam re-arms it; a double confirm keeps the first snapshot; no paper gives Idle; the layout before begin is 5 × 5; and a repeated handIn returns Graded.